The descriptor printer decides whether to show plain data as a number, code or Boolean from the byte count alone. A 1-byte ordinal or a 4-byte Boolean gets decoded at the wrong width. Data whose size does not match its type's natural size should print as hex instead.

Right now AppendData switches on the type only under loose size conditions. Any 4-byte payload reaches its type's case, and any 1-byte payload does too. Only the 2-byte path also checks that the type is typeSInt16. So a 1-byte typeSInt32 or typeAbsoluteOrdinal lands in a case that reads four bytes with GetBigEndian32, past the end of the data. A 4-byte typeBoolean would be decoded as a Boolean. The cause is that the size gate ignores which type it is letting through.

I'll tie each printed type to its exact size in one small lookup: 2 for typeSInt16, 1 for typeBoolean, 4 for the 32-bit integers and the four-char-code types. The switch then runs only when the sizes match. Any other type maps to 0, which can never equal a nonzero size, so everything else still falls to hex. Empty data is handled earlier and is unaffected. This is clearer than patching the nested ternary one type at a time. I should check that the lookup's type list matches the switch's cases, probably one for one.

Tests should pin that a 1-byte 'abso' prints as hex. They should also pin that a 2-byte 'bool' prints as hex, alongside the existing short 'long' case.